When the data folder's lock can't be taken, the game always says another game was raised. A FIFO, folder, link or foreign file in the lock's place makes the start wait or go on unguarded, and a busy first game stalls later starts. Each case should get a clear message and a distinct exit code.

Today LockDataFolder returns a bool. On failure it calls platform::InstanceLock::RequestRaise and ignores what that returns. The caller then always prints that the running game is brought to the front and exits with kExitDataFolderInUse. That hides two other cases. One is a holder that takes no raise requests; RequestRaise reports that, so I can say the other game does not answer now. The other is something that is not a lock file sitting in the lock's place. The lock probably now names that through Refusal(), which is empty when no lock file can be made at all, for example when the folder is missing.

I'm replacing the bool with a four-way enum: kHeld, kRaised, kNotAnswering and kUnsafe. I check Refusal() before asking for a raise, so nothing is sent to a FIFO. No user data folder still counts as held. I expose the refusal as LockProblem() for the message. The entry code has to map kUnsafe to its own exit code with a "remove it" hint. Tests should pin the exit codes and messages for a full request queue and for a FIFO lock.